The worst-case size of an encoded text is worked out by hand in three places in this file. Today `encode_slots` sizes its buffer from it, `check_track_fits` uses it for the whole track row, and it uses it again for each named row (artist, album, key, label and the rest). Each site repeats the sum of 4 header bytes plus 2 bytes per text byte, and two comments restate the same explanation. If the bound ever changes, one copy could easily be missed and the fast fit check would quietly disagree with the encoder. The bound should be stated and explained once, and every use should follow from that one statement.

In `encode_slots` the reserve size is the sum, over every slot text, of `kLongStringHeaderSize + 2 * text.size()`. `check_track_fits` builds `row_bound` from `kEstimateBase` plus `format::round_up4` of that same sum for each text. It then checks every named row by rounding up `named.alloc_base + kLongStringHeaderSize + 2 * name->size()` and comparing it against `max`. The arithmetic is the same in all three places. The bound itself, 4 header bytes plus 2 bytes per text byte, is written as prose in two comments.

I'll add one small constexpr helper near the other constants, `longest_encoding(size)`, which returns `kLongStringHeaderSize + 2 * size` as a `std::uint64_t`. Its comment will carry the UTF-16 explanation. Each of the three sites then calls it, and the two comments get shorter so they no longer repeat the bound. A local lambda in each function would not help, because the bound is needed in both functions. Moving it to the string codec might belong there eventually, but that would widen the change past this file, so a file-local helper is enough. This fits the nearby tidying, where a duplicated image-size threshold becomes one shared constant.

The widening matters. The fit check converted with `std::uint64_t{text.size()}` before multiplying, while the reserve loop multiplied the `size_t` directly. Taking a `std::uint64_t` parameter makes all three sites widen before the multiply, so the reserve's bound comes out the same or larger, never smaller. The ordering of terms also stays the same: `alloc_base` is added before rounding up to 4, and `round_up4` still wraps the whole sum. So the "surely fits" decision should not change for any input. Empty optional names are still skipped.

No behaviour is meant to change, so the existing tests should still pass. A useful check would pin down the boundary. Take a track whose worst-case `row_bound` equals `max` exactly, so the fast path accepts it. Then make one text a byte longer so it drops into the full encoding path, and confirm that both outcomes match what they were before this cleanup.